Requests that the HTTP server hands to its handler carry no sign of which TCP connection they arrived on. Handlers such as the RPC module need to tell connections apart, for example to limit pending handshakes per connection, so each request should identify its connection.

Right now the server keeps a Connection record per socket holding the parse state, the request being built and flags like Closing and Http10. When it has parsed a request line in OnReadyRead, it fills in Request.Path, Headers and Peer. Nothing in the request ties it to the connection it came on. The peer address cannot do this job, because many connections can share one address. So the RPC module has no way to count hellos per connection. I plan to give each accepted socket a number from a counter on the server, lastConnection_. The first connection gets 1, so 0 stays free to mean "not received by an HttpServer".

The number is assigned in OnNewConnection and kept on the Connection. It is copied into HttpRequest.Connection at the same point where Peer is set. That way every request on a keep-alive connection carries the same value. A 64-bit counter will not wrap in practice. On the consumer side, ServerModule::Answer has to take the number, and Hello should skip the per-connection limit when the number is 0. A test should check that two requests on one connection share a number and that separate connections get distinct nonzero numbers.